When someone types, pastes, composes or uses an accessibility tool to put a character into a text list box that Windows-1252 cannot hold, the edit is rejected. The only record of the rejection is an event sent to the host, naming the row and the raw characters. The user is never told why the input vanished. The user should see the same message other boxes in the program show. It should name each refused character with its code point and say that the input was not taken. Texts the host itself sets should be displayed unchanged.

Today the list keeps a box's text and the item's text unchanged when an edit brings in a character the code page cannot hold. Once the box shows its text again, the list raises an event toward the host: TextRefused for the first text and TextRefused2 for the second. Each carries the row and the refused characters joined by a bar. Nothing reaches the person at the keyboard, so a paste of several Chinese characters simply has no effect and gives no reason. The file info description, the room name and the user-command boxes are all getting the same treatment: a message in the form "Das Zeichen Ω (U+03A9) kann der QLV nicht speichern; die Eingabe wurde nicht übernommen." The list should not be the one place that reports this differently.

My plan is to report the refusal through the same message every other box uses, and to stop raising an event to the host for it. I could keep the event and add the message on top. That would give the host a second, list-only notification of something the user already sees, and the other boxes have no such event. For the texts the host sets itself, I want them displayed exactly as given, even with an Omega in them, and no message. The host is not a typist to warn.

The timing stays the same. The test still expects nothing named while the edit is being handled, and exactly one message after the event loop runs. That matters because the refusal happens inside key, input-method, paste and accessibility handlers, where a modal box must not open. The message text has edge cases I need to get right. A character beyond 16 bits, like the television emoji, must be named as one character with code point U+1F4FA, not as two surrogates. A paste of "中 € 文 中" must name 中 and 文 once each, in order, using the plural form "Die Zeichen … , …". The euro sign is not named, since the code page holds it.

I am also adding a case where an accessibility tool replaces part of the second box's text through the editable-text interface rather than setting the whole value. Until now only setText was covered for accessibility. A replace has to meet the same check, and I still need to confirm that the list's filtering sees that route.

The test changes follow from this. It turns on the default messages so the expected German wording is deterministic. It clears the harness's record of shown boxes before each case and compares that record instead of filtering host events. The Omega message is shared by the typed, composed, set and replaced cases, so it becomes one constant. The final block checks that "Text 2ä€" is stored after typing ä and €. It checks that the host's "NO" plus Omega appears in row 3's box as set, and that no message box was shown at all. The comment above the test changes to say this.

Outside this file, the shared wording and how code points are formatted probably live in the language text module and a common entry check. The list code has to call that check instead of emitting its events, and anything in the host that listened for TextRefused and TextRefused2 needs a look.